The simulator can only produce data with nothing known in it, so there is no way to check processing results against a known answer. Users want a command-line option, --sky FILE, that tells the simulator to put echo layers of known truth into circular noise.

Right now ProcessArgs knows --pace and the other simulator options, but nothing that names a scene for the simulator. An unknown argument only prints "unknown option ... see --help" and parsing goes on. I'll add --sky to the same if/else chain that handles --pace and the --status/--metrics pair. It takes its path through the existing value() helper, and when value() returns nullptr it fails through Fail(), the same as the other options that need a value. The path goes into a new string member, m_szSkyPath, placed next to m_bPace. Left empty, it means no sky, so current runs don't change. PrintHelp also gets a line for the option.

This step only parses the option. The simulator still has to read m_szSkyPath, load the file and put the layers into its noise, and that part needs a look. So does checking the file early, say under --check. A test should show three things: --sky x stores "x", --sky with no value goes down the Fail path, and leaving the option out keeps the path empty.